One encoder should build one mesh, then another, then the first again, and give the same stream each time. Today nothing checks this. The encoder keeps state from one build to the next: octree nodes, the pair queue's node table and its stored flags. A leftover node number, flag or queue entry could quietly change the output of a later build. The goal is a guarantee that every build starts as clean as the first.

The octree nodes now come from the encoder's own blocks, cells and leaves apart, and are released all at once instead of being deleted one by one. The pair queue's `numberOf` now trusts any nonzero `pairNumber`. Next to `pairNodes` it keeps a table, `pairNodeFlags`, that holds each node's leaf and active bits, and the table is said to live as long as the octree. That only holds if each new node starts with `pairNumber` set to 0, which `newInnerNode` and `newLeaf` now do. It also needs `pairNodes` and `pairNodeFlags` to be emptied whenever the octree is released. I still need to check that `releaseClusterOctree` or the start of a build actually does this. If a stale table or a stale number slips through, a reused block slot would point at the wrong entry.

A test for this should reuse one `LumoEncoder` across different meshes and compare each result to the digest already known for that mesh. I use "sphere-20k" and "sphere-6k-colors". Both are large enough to fill several blocks, so slots really do get reused. One is searched literally and one is pruned, so both `inSearch` paths run. I alternate the two meshes over two rounds, so every build after the first, including the first mesh in round two, follows a build of a different mesh.